TextLineReader has two ways in: one constructor takes a file name and opens the file itself, the other reads from a ByteSource. Having both means two code paths and two places where open errors show up. Make reading from a ByteSource the only way. Callers and tests that pass a path should open the file themselves, and a missing file should still report FileError.

Right now TextLineReader opens the file on its own when it gets a std::string file name. When it gets a ByteSource, the caller has to keep that source alive for as long as the reader exists. The header comment says the reader throws FileError when the file cannot be opened or read. Once I drop the file-name constructor, the reader only deals with bytes. Opening the file becomes FileSource's job, so FileSource is now where a missing file has to be reported. I'll update the class comment to say the reader throws when the source cannot be read, and move the lifetime rule up to the class level.

The tests have to hold a named FileSource that outlives each reader. A temporary would dangle once the reader is built, so each of r, m and n gets its own local FileSource declared before the reader. The ReadLines helper elsewhere gets the same treatment. The missing-file check now goes through FileSource directly, and the test should still expect FileError there. The line-ending cases need to stay exactly as they are: CR and CRLF end a line, a lone LF does not, 0x1A ends the text, reads past the end return empty, and AtEnd flips after the last line. The 200000-byte line still checks that a line spanning the reader's buffer comes back whole. Any other callers that still pass a path will probably need the same edit.